Today the volume daemon obeys a remote only by its sender address. `--remote-ip` accepts exactly one dotted IPv4 machine, so a peer whose address changes, or several peers, cannot be served. The daemon should be able to obey only command lines signed with a shared key. That key can come from a file given on the command line or from the systemd credential qxvolumed.key. With a key, `--remote-ip any` should be allowed. It should also be easy to create a fresh key file. The usage text must describe all of this.

Right now the `remote-ip` handler in ParseDaemonOptions rejects anything that IsDottedIPv4 does not accept. That is needed because the peer check compares the sender's address as text. So the only way to name the peer is one fixed address. The options have no notion of a key at all. I want two new value options, `key-file` and `new-key`, stored in TDaemonOptions as KeyFile and NewKey. Each must refuse an empty value with a short message, "--key-file needs a file" or "--new-key needs a file".

For `--remote-ip any` I set RemoteIP to an engaged but empty string rather than leaving it unset. An unset optional means "keep the form's value". An empty one means "no address check", which is different. The parser cannot tell yet whether a key exists. The key may come from the credentials directory, or the form may name its own key file. So the "any needs a key" check belongs in the daemon after the form is loaded, and it tests for RemoteIP being engaged and empty with no key from either place. The `any` test must run before the dotted-IPv4 test, or it would be rejected.

Other parts have to change alongside this. The daemon reads the key, falling back to $CREDENTIALS_DIRECTORY/qxvolumed.key, and hands it to the volume component. `--new-key` writes a file with mode 0600 and exits before the daemon starts. The usage text needs lines for all of this, including the COMMAND;n=COUNTER;h=TAG line form.

Tests should pin down several things. `any` must yield an engaged empty RemoteIP. A host name must still be refused. Empty `--key-file` and `--new-key` values must produce their messages. `any` without any key must stop the start.